The listener mirrors its count of open deliveries into the shared link state, which gives two sources of truth for one number. It also forces the listener to write into state that other layers own. The shared state should stop carrying that count, and the listener should only read it.

Today NotificationListener holds a mutable LinkState reference. After Take pushes a delivery and after CloseDelivery erases one, it copies openDeliveries() into m_state.g_acceptCount. That copy is the only reason the listener needs write access. The listener already owns m_open and answers openDeliveries() directly, so g_acceptCount is a stale-prone duplicate. It is also one more thing the state header has to document. I drop the field and its comment, and stop assigning it in both places. Then I make the constructor parameter and m_state const references. The compiler will then reject any later write from the listener. I'd rather do that than keep the field and patch up where it gets refreshed.

Anything that read g_acceptCount needs a look. It should read from the listener instead. The pool tests do: one waits for finished deliveries to drop to zero, and one checks the count against kMaxOpenDeliveries. Both should call listener.openDeliveries() so they still pin down that cap and the cleanup.